The courses-tab journey tests drive the client end to end against the loopback marketplace, but they only cover the demo lists and an order that arrives through the messaging relay. Nothing checks what happens when a teacher taps a row in the tab's own order-message list. I want a journey test for two cases. In the first, a new order row is contacted: its popup, the phone call, and the acceptance screen. In the second, a booked visit is reported done: the request to the server, the row updating, and the prompt to tell the parent. Row taps should be guarded like the pushed-order path already is.

The journey file has two tests. The first loads the demo fixtures, signs in, and checks the courses tab's lists. The second pushes an order through the messaging relay, contacts it from its popup, and accepts it. Both start an AppDelegate, find the tab through coursesTab(), and finish by checking that UiState::shared().isShowBool() has gone back to false. The tab's header now declares handlers for what a row tap leads to, among them nowContactBtn, visitSuccessButton, createWarmPromptView and understoodOneBtn, together with forward declarations for the popups. None of these paths is covered by a journey yet.

I'll add a third test. The setup should be quiet and predictable. I load kDemo, set "orders/pending" to an empty list so no queued popup covers the tab, and remove the courses cards, messages and plans from the server state so the demo fixtures decide what is listed. Then I launch and wait up to 10 seconds for orderMessages() to be non-empty. I also take the NavigationController from UiState.

Tapping a row needs care. A message row has a plan link in it, and a click that lands on the link would open something else. So the helper finds the row by order_id, takes visualRectOfMessage(row), and asks OrderMessageRowDelegate::layout for the avatar rectangle. It then clicks the list's viewport at the centre of the avatar. This is the reason for adding the delegate's header. A fixed offset into the row would break as soon as the layout changes. A second helper polls delegate.window()->overlays() for a visible widget of a given class name. I match on inherits() with a string, which is enough to find each popup without the test depending on popup internals.

For order 9101 I expect a ReservationPopup. I click its "nowContactBtn" and wait for an OrderAcceptanceScreen to become the navigation's top view controller. I check that its ordStr() is "9101", that Telephony recorded a call to "13900000101", and that isShowBool() is true while the screen is up. Popping the screen without animation should bring the tab back to the top and clear isShowBool(). That pins the flag's balance through the contact path.

For order 9103 I clear the server's recorded requests first. Then I expect an AwaitingVisitPopup and click its "visitSuccessBtn". The test should wait for a request to "/api/update/yuyue/success" and check that the body's "data" field is "9103". After that a NoticePopup should appear, and the row for 9103 in orderMessages() should turn to issuccess "1" within 5 seconds. I check the row update before dismissing the prompt, so the refresh is shown to happen while the prompt is still up. Clicking "understoodBtn" should leave isShowBool() false.

Whether these checks hold depends on details outside this file. The demo fixtures must contain orders 9101 and 9103 in the expected states, with the phone number above. The popups need buttons with those object names, and the tab needs to expose visualRectOfMessage and listView. I still need to look at each of these. The popups' object names in particular must match the strings used here, or the findChild calls will return null. I also reword the header comment so it describes the new journey.